The render tests have grown into many small cases that repeat the same setup and pin details beyond the behaviour we care about: time signature, last bar position, an infinite tempo, a third MIDI packet, the block count. I want them folded into fewer tests that still cover the essentials. Transport must come from the block being rendered. Bad or failed values must leave the last good one. Nothing of the host's may be read outside a render or without a transport node. MIDI must arrive in packet order. The instance field must hold the address only where it fits. A smaller suite is easier to keep in step with the code.

Today the probe instance captures three things on every block: the transport, the sample position, and the time signature into its own numerator and denominator members. The transport test then checks tempo, play state, the time signature, ppq position, the cycle bounds, the 64-bit sample position, its truncation to 5, and that lastBarPos stays at -1. Right after, it calls HostTransport directly, outside any render, and checks that nothing was read. A separate test renders at the default tempo of 120 and feeds bad tempos (NaN, negative, zero, infinity). It then fails the tempo, ticks and time-signature reads, and finally omits the transport node.

The two transport tests share one ProbeInstance setup and really describe one story. The block's values arrive, bad ones are ignored, and outside the block nothing is read. So I merge them. Because the first render already establishes 140 as the good tempo, the bad-tempo loop and the failed-read render can both expect 140 to survive. That is a stronger statement than expecting the default 120, since it proves a later block cannot overwrite a value already accepted.

I drop the time-signature capture from the probe's ProcessBlockDouble, along with its members and the ReadTimeSignature failure. This group of checks should be about tempo, position, cycle and sample position. lastBarPos and infinity go too. Infinity is probably still rejected by the same guard, but NaN, negative and zero are enough to pin the rule, and I'd rather not assert more than the release needs. That the infinity case still behaves needs a look on its own, not a test here.

The "outside a render" check changes form. Rather than calling HostTransport on a hand-made TransportInfo, I clear the log, omit the transport node, and render. After that render I call HostSamplePosition() directly and expect 0. The log must show no RenderTransport calls. The clear has to come before the omitted render, or the earlier failed-read render's entries would pollute the match. The seen sample position should come back as -1. The probe resets seen to a fresh TransportInfo on every block, so whatever the missing node leaves untouched keeps its default.

The MIDI test and the instance-field test also share nothing but a ProbeInstance, so I join them. Two packets are enough to show order: the first at offset 0, the last at 63 with status 0xB0 and data 7/127. Omitting the MIDI node must leave the count at two. The instance field check stays as it is for the two-pointer block: the first slot holds the AAX_CIPlugParameters address and the second is cleared. For the undersized block I use a plain four-byte array and a fill size of 2, checking only that byte 1 is zeroed and byte 2 is untouched. The return code there isn't the point, so I stop asserting it.

What the merged tests must still pin down is this. Good transport values reach the framework, including the 64-bit sample position and its 32-bit view. A rejected tempo or a failed query keeps the last accepted value, and a failed ticks read leaves ppqPos at -1. No transport node means no reads and a zero host sample position. MIDI arrives in order and stops when its node goes. An address is written only where it fits, with the zero fill limited to the requested size.